When a generation run fails partway through, for example because one output file cannot be written, the main window's file list does not reflect what happened. The line for the file that was being written keeps its in-progress state, and nothing in the list marks that the run stopped. The operator then cannot tell which files are complete and which one failed. What is wanted: the failed file's line reads "FALHOU" and shows the data-problem state, and a final line "GERAÇÃO INTERROMPIDA" closes the list. Files finished earlier keep their completed lines. No archive is offered afterwards, and the Gerar and Fechar buttons are enabled again.

Right now the window's file list is driven by observer calls. A file's line appears in the Filling state when the file starts, and it gets its result when the file completes. If writing throws partway, the completion call never arrives, so ItemArquivo stays in the Filling state. The window only shows the error message and gives the buttons back. The output file is probably removed on failure, but the list gives no sign of that. The fix belongs in the window's response to a run failure. It should rely on the run-failure notice the observer receives, which carries the failing file name and the message. The CLI observer gets the same notice and prints its own summary.

In the window, I update the current item only when its text matches failure.fileName. A failure can also happen outside any file, such as a setup error, or after a file has already completed. In those cases I must not relabel the wrong line. The failed line gets "FALHOU" in column 1, the DataProblem icon and kStateRole value, and the message as its tooltip. I then clear ItemArquivo so nothing updates that line later. The closing "GERAÇÃO INTERROMPIDA" line is added every time, with the same state, and the list scrolls to it.

The test needs a way to make one specific write fail. I'll add a scoped WriteFault test helper that injects a fault for a named file and removes it when it goes out of scope. The test fails REC1209.txt and checks several things. Exactly one error message names that file, and no packing question is asked. PPALOA2009.txt, IDE.TXT and ORGAO.TXT are no longer Filling and have text in column 1. REC1209.txt reads FALHOU with the DataProblem state, and its output is gone. ARC1209.TXT never appears. The last line is the interruption marker, and both buttons are enabled.